The curve view's benchmark suite measures rendering, the mouse read-out and point computation, but nothing times dragging a measuring cursor. Dragging is now a common interaction. It recomputes the span statistics, updates the span panel's texts and repaints the view over the cached curves, and it should do this with the power curve shown. Any of these steps could make dragging feel sluggish on a full record without anyone noticing. I want a benchmark that reproduces a realistic cursor drag, so that a regression in drag responsiveness shows up as a number. I also want the file's header description kept accurate.

Today the benchmark file times three things. The first is the full repaint, in reduced and unreduced forms. The second is a mouse move over the curves, covering the read-out, the status text and the repaint. The third is ComputePoints for a few window sizes. The page now has measuring cursors. A drag emits cursorsChanged, and RecordPage::UpdateSpan rebuilds the span via ReadSpan and pushes it into the SpanPanel. With the power curve on, the span probably carries power figures too. None of this is exercised, so the cost of a drag is invisible.

I'll model the new benchmark on BM_MouseMoveReadOut. I build a RecordPage on a full record, show it, call ShowRecord and turn the power curve on with SetPowerShown(true). Then I process events and repaint once, so the cache is built before timing starts. I drive the view with synthesized QMouseEvents sent straight to it. The other route is simulating through the windowing layer, which adds noise on the offscreen platform.

The setup follows the documented gestures. A Shift+click places A, and I release it so it doesn't stay grabbed. A Ctrl+press places B and keeps the button held, so each MouseMove with LeftButton held drags B. The x position steps by 7 and wraps back to 40 before reaching the view's width, so the loop never leaves the widget. It also always stays right of A, though the span should be valid either way.

Each iteration sends the move, forces view->repaint() and then processes events. That makes the panel's relayout and paint count in the timing, not just the statistics. After the loop I release the button to end the grab cleanly. The key thing is that the drag should repaint over the cached image. CurveDraws() exists to check that, but that belongs in a unit test rather than a timing loop. The header comment gets a line describing the new case.